The cancel-during-transfer test in the server processor service requests suite makes the aborted download log errors that look like real failures. It should declare those as expected, so genuine errors stand out and the test output stays clean.

CancelStopsTheTransferAndForgetsTheQueue adds a rate-limited rule so the "Slow" track is still transferring when the cancel arrives. Cutting off that transfer makes the download path log a curl failure ("curl_easy_perform failed with 42") and a request "failed with result 1". The test wants those messages, but nothing marks them as provoked, so they look the same as unexpected errors. The scan-pass, upload and server-processor tests deal with their own provoked messages through the shared ExpectedErrors helper in tests/support, so I include that header here and use it the same way.

I scope the expectation as a local at the top of this one test rather than in the fixture, so other tests in the suite still surface these messages if they appear unprompted. The fragments should stay narrow, with code 42 and result 1, and not a bare "failed". The test should still pin down that the transfer stops and the queue is forgotten. How the helper treats an expected message that never appears still needs a look.